The bridge and event benchmarks compare a floor path against the real path. Today they report only wall-clock time averaged over the whole round, plus CPU time. On a busy machine, other work lands in the middle of a round and inflates the wall-clock averages unevenly, so the ratio between floor and path jumps around from run to run and says little about the code itself. I want each round to also report a wall-clock figure that other load barely touches, for both phases and as a ratio against the same 1.5 goal. The existing figures should stay, with labels that make clear which figure is which.

At present each round produces two numbers per phase. In BridgeRounds, the wall-clock and CPU spans come from TArrivals, which reads clocks at the first and the last arrival inside the window procedure. In EventRounds, the runtime thread's measure lambda times the whole loop of send() calls. TFigures stores floor wall, floor CPU, path wall and path CPU, and from those it derives wall and CPU ratios. A stall anywhere in a round, such as the scheduler preempting the thread or another process waking up, goes into the whole-round average. That is probably why the wall-clock ratio is noisy under load.

What I want is the per-call time of the least disturbed stretch of consecutive calls. If I keep a timestamp for every call, I can slide a window of fixed width over them and take the minimum span. The helper FastestStretchPerCall does exactly that: it takes the clock read before the first call and after each call, clamps the width to the number of intervals, and returns the best span divided by the width. I set kStretch to 50. That is wide enough to smooth timer granularity and short enough that a quiet stretch probably turns up even on a loaded machine. I am not using the plain minimum single-call time, because one call is close to timer resolution. I am also not using a median of per-call times, because stalls would still shift it when they are frequent.

The two paths need timestamps from different places. For bridge rounds, TArrivals gets a stamps vector. Note pushes NowUs() on each counted arrival, after the expected == 0 early return, so counting-only mode records nothing. Reset reserves expected slots, which means the push_back calls do not allocate inside the window procedure and disturb the timing. Since expected is calls + 1, the stamps give exactly calls intervals, which matches how WallPerCallUs divides by expected - 1. For event rounds, measure fills a preallocated vector of calls + 1 entries: index 0 before the loop, then one entry after each send. The whole-round wall is now derived from stamps.back() minus stamps.front(), so it keeps its meaning while sharing reads with the fastest figure. The CPU reading still wraps the same loop.

Passing three figures per phase as loose doubles into Add becomes unwieldy, so I'm introducing a small TPhase with wall, fastest and cpu fields. Add takes a floor phase and a path phase and pushes nine series, including a fastRatio. Print labels the old wall-clock lines as "whole round", adds "fastest 50 calls" lines for each phase, and adds a ratio line with the same 1.5 goal. The labels are longer, so the shared PrintSpread and PrintRatio column widen from 46 to 50.

A few edge cases. If calls is smaller than 50, the helper narrows the window to the available intervals, and then the figure equals the whole-round average. With fewer than two stamps it returns 0, and the fast ratio would then divide by zero. That only happens in degenerate configurations, but I should keep it in mind. The warm-up round (r == -1) still discards its figures. In BridgeRounds, gArrivals is reassigned after figures are recorded, so the stamps are read before they are cleared. The extra NowUs() per call adds a little time to both floor and path alike, so it should mostly cancel in the ratios.

A test should pin down FastestStretchPerCall on synthetic stamps: evenly spaced stamps return the spacing, a single large gap is avoided when a clean window exists, and the width is clamped when stamps are short. It should also check that the fastest figure is never greater than the whole-round figure for the same stamps.